When `SvgPathText::take` meets a path's style, it runs the full CSS declaration parse whenever the style contains any letter "d". That letter shows up in almost every style, in words like "stroke-dasharray" or "fill-rule:evenodd", so the parse runs far more often than needed. The wanted behaviour is that the style is parsed only when it could really declare path data, with the same results as today. This matters because the work is repeated for every path.

Today `take` rejects an art when its style declares a property named "d". The guard in front of `CssSyntax::declarations` is only `strchr(style, 'd')`, and that is true for nearly every real style. In practice the guard saves nothing. A sharper prefilter gives the same answer and skips the tokenizer in the common case. The same kind of cheap pre-scan probably fits the places that call `keptByCss` and `collectReferences`.

The rule I want is this: parse only when some "d" sits where a declaration begins and a ":" comes after it. "Begins" means at the start of the string or just after a ";". White space is allowed on both sides of the "d". I check for white space with `strchr` on " \t\r\n\f", and I check `after < size` before I read the character, so a "d" at the very end is handled. The parser may also accept forms this scan cannot see, such as an escaped name like "\64". To cover those, any backslash forces the full parse. Comments before a name could also hide a "d", and that still needs a look. Tests should pin four cases: "d:path(...)" and " ; d : x" are rejected, a backslash style still goes through the parse, and "stroke-dasharray:1" is accepted without reaching it.